The decimal-k overload of explain documents k only as a decimal up to 2^256-1, but a line can also carry a k below 1, written as "0" or as a minus sign followed by digits. The header comment should state what callers may pass for such k.

The string-k overload of explain takes k "in decimal (as a line writes it, up to 2^256-1)" plus primes below 2^64. That comment says nothing about k below 1. A line, however, can write such a k, and explainLine presumably passes it straight to this overload. A caller reading only the header would not know whether "0" or a negative value is accepted, or in what form. I am only touching the comment. I will state that "0" or "-digits" are the accepted spellings for a k below 1, and keep the existing upper bound and the primes limit unchanged.

I still need to check that the parser behind this overload really accepts both forms, and how it refuses them, so the comment does not promise more than the code does. A test should pass "0" and a "-digits" k through the string overload and pin the resulting Explanation, probably a refusal matching the checker's.